The singleRound test only probes overflow loosely: 3.4e38 passes and 3.5e38 faults, which leaves a wide gap around the real limit and never checks negative numbers there. The test should pin the exact point where rounding to single overflows, for both signs.

Today the test checks that singleRound maps 3.4e38 to 3.4e38f and throws Fault for 3.5e38 and -1e300. Those values sit far from the true edge. An implementation that faults for anything above FLT_MAX, or one that uses a slightly wrong cutoff, would still pass. The real edge comes from round-to-nearest-even. The largest single has an odd significand and an ulp of 2^104 at that exponent, so the exact half-way point is that value plus 2^103, which I write as std::ldexp(1.0, 127 - 24). That double ties and rounds up to infinity, so it must fault. The double just below it, std::nextafter(halfWay, 0.0), must still give the largest single.

I run both cases in a loop over +1 and -1, because negative overflow has to mirror positive overflow. I keep the 0.1, 30.0 and -1e300 checks. I build the values from numeric_limits rather than literals so they are exact. The file probably needs <cmath> and <limits> included, which I still need to check. If singleRound has its own range check instead of relying on the conversion, I need to look at whether it agrees with this boundary.